The module list model reaches into the text catalogue itself for its column headings, and it takes its rows from the old main-window protocol. That couples it to language state it shouldn't own. The window is becoming a thin view driven by a presenter. The model should just display the headings and rows it is handed, so the presenter alone decides what text appears.

Right now headerData switches on the section and calls Text(TextId::ColumnName/ColumnIp/ColumnMac) on every paint. retranslate() only emits headerDataChanged, so the model depends on the catalogue and on the current UseChinese setting. The presenter now sends the headings through SetUpModuleList as plain strings. So I'm giving the model a fixed array of kColumnCount QStrings. A setHeadings call fills it from a vector of std::string and emits headerDataChanged across every column. headerData returns the stored heading when the section is in range, and an empty QVariant otherwise. If the vector is shorter than kColumnCount, the missing headings keep their old values. The header now includes dialog_view.h in place of protocol/main_window.h, probably for ModuleRow and kColumnCount. It also needs QString.

The DialogView interface takes AppendModuleRows by rvalue, so appendRows becomes a move. It uses move iterators and still does a single beginInsertRows for the batch, and the empty-batch early return stays. CMainDlg must forward with std::move. Language switches must call setHeadings again wherever retranslate was used. That probably belongs in ApplyLanguage, which still needs a look.

A test should check that headerData returns the headings that were set, that an out-of-range section gives an empty value, and that headerDataChanged fires. It should also check that appending rows in one batch emits a single insert.